The benchmark's bare copy of the payroll store no longer matches what the program writes. Payroll files now keep their record count, maintained by triggers on the records table, and copying that store's schema and rows into the bare file breaks. The bare file should again be a faithful copy, carrying the same count and keeping it as the program's store does, so the benchmark measures what the program actually does.

copyTable reads every schema statement in src.sqlite_master whose tbl_name is the table and orders them by type DESC. Until now that only meant a table and its indexes, with the table first. The keyed file now has two triggers on records that update record_count, and their tbl_name is records, so they are copied with it. Sorted by type descending, "trigger" comes before "table", so the triggers would be created before the table they sit on. I am making the order explicit instead: table first, then indexes, then triggers. Each trigger also writes to record_count, so that table has to exist in the bare file before records is copied.

In BareStores I copy record_count's schema without its rows, seed it with one row of 0, and then copy records with rows. Copying the rows probably runs through the fresh triggers, so they count the records in. If I copied record_count's stored value as well, those inserts would add to it and double the count. Seeding 0 and letting the triggers count leaves the bare file in the state the program's store would have. A check should confirm that record_count.n in relojes.dat equals count(*) of its records after setup. It should also confirm that later inserts and deletes keep the two equal.